After the parallel pass in `drSselfCandidates::pickPoints` has decided which points go to the tree, the refit step finds the leaves to refresh by running a second, single-threaded lookup of every such point's leaves. That repeats work the parallel pass already did and serialises it, which costs time on large point sets where `pickPoints` is otherwise parallel. The refit should reuse what the parallel pass already found. It must still refresh exactly the same leaves: the active ones, plus every leaf whose box contains a point handed to the tree.

Today each job in the `forRange` pass gathers, for every point, the leaves whose box contains it into its `jobLeaves` entry. If the point falls outside any of those leaves' frames, the job sets `pointMarks` for it and moves on. Later, after the items are built, the refit walks every item with `active < 0`, calls `placedAt` on its position using `jobLeaves[0]` as scratch, and ORs 2 into `leafFresh` for each leaf it gets back. So the leaf set for every tree-bound point is computed twice, and the second time runs serially over all such items. That serial walk is what I want to remove.

At the moment a job marks a point, `leavesHere` holds exactly that point's leaves. So I'll give each job its own list, a new `jobStale` member sized together with `jobLeaves`, clear it at the start of the job, and append `leavesHere` to it when the point is marked. A per-job list keeps the parallel pass free of shared writes. Writing into `leafFresh` inside the jobs would race between jobs. After the pass I OR 2 into `leafFresh` for every entry of every job's list. Duplicates cost nothing because the OR is idempotent, so the lists need no dedup. I also need to check that the leaves `placedAt` returns match the ones the per-point gathering finds, including in the `wholeTree` case. Otherwise the refit set could shrink.

One edge case still needs a look. I read `jobStale` for every index below `jobs`, but each list is only cleared when `forRange` actually runs that job. If `forRange` can hand out fewer jobs than `jobs`, for example when `m` is small, a list from an earlier call would carry over. That would only cause extra refits, but it should be confirmed. A test should check that `staleLeaves` comes out the same as with the old lookup, both for a single-job run and a parallel run, including points that lie in several leaves' boxes.